When the calculator window closes, the console's text is lost. The next start shows only the banner, and the previous session's work is gone. The console should keep its text across runs, however the window ends: Cancel, the close button, or the program being asked to end by a signal. A signal should end the window as Cancel does, closing the Info window first if it is open.

Right now the dialog holds a plain QPlainTextEdit as its console. OnInitDialog starts the console with only the banner and version, so nothing from an earlier run comes back. The window can end in several ways: closeEvent goes through OnClose, and Cancel or reject go through QDialog. A signal arriving from outside has no entry point at all. If I hooked saving into closeEvent alone, I would miss Cancel and Esc. Overriding done() catches every path, because accept, reject and close all end there. So the keeper saves in done(), and then QDialog::done runs. For a signal I add EndSession. It rejects the Info dialog if it is visible, then rejects this one, so it goes through the same done() path.

The console widget becomes a CConsoleEdit, and the forward declarations change to match. The dialog owns a CConsoleKeeper, which is created in the constructor. In OnInitDialog the keeper's Load feeds into Start, and the keeper starts watching the console only after that, so the first load does not count as an edit. Tests should check three things: text typed in one run comes back after Cancel, close, or EndSession; EndSession with Info open closes both windows; and the first start with nothing stored still shows the banner.